The status command lists each object's state but never says which release revision is deployed, so a reader has to run history separately. Status should close its human-readable output with the deployed revision (or nothing when there is none), while JSON output stays unchanged.

Right now Watch prints the heading, then the lines and summary of each look (or, with Json, only the last look's array), and on a watch that ends unready it adds "⏳ Still not ready after <timeout>". The request carries no way to say anything about the release, and the revision lives in the release records, which the status package should probably not read itself. So I'll give WatchRequest a callback, Closing, that returns the line to print, or "" for none. It is a std::function, hence the functional include. A callback rather than a precomputed string lets it be read once, after the last look, so the revision reflects the state at the end of a watch, not at its start.

It prints only when Json is off and Closing is set, and it comes before the unready verdict. The header comment has to say this. runStatus will fill Closing from the release history. Tests should check that Closing is called exactly once across several looks, that the output ends with the closing line followed by the timeout message, and that with Json standard output holds only the array.